The benchmark times Ctrl+S up to the painted save dialog in two cases only: the first save of a session, when the book has not been read yet, and a save right after another save from the same seat. It misses the case that feels slowest: the first save of a session when the book was already read, for example opened and then closed. There, everything the book knows is gathered from every quote, so with thousands of quotes the user may wait before the dialog appears. I want that case timed and reported alongside the others, so a slow dialog cannot hide behind the figures.

`Measure` creates a fresh `quotes::QuoteSession` for each Ctrl+S case and reports medians. For the first save of a session the book's index has not been read, so there is almost nothing to learn. Right now `Save` sets `known` from `session.Known()` before the dialog is built, and calls `Index().Refresh()` just before building it. If the index is already full, the details have to be learnt from every quote before the dialog can paint. Neither existing figure covers that, so a cost that grows with the size of the book goes unmeasured.

I'm moving that work past the first paint. `QuoteDetailsMemory::known` becomes a function that is only called when needed, and the dialog's `Known()` learns on first use. `event` notices the first `Paint` and then, on a zero-delay timer, refreshes the index and calls `Offer()`. `Save` stops refreshing before the dialog exists. Before I change the timing, I need a benchmark case that shows the cost. So I add a loop of five runs: each makes a new session, calls `session.Index().Refresh()` and `WaitUntilRead()`, then times `SaveDialogClock::Run(session, false)`. The results are collected and reported as their median, next to the other Ctrl+S figures, and the header comment lists the new case. I could instead reuse the session from the after-save loop. But that session has already learnt the book, so it would not measure a first dialog. A new session per run keeps each one a true first. `WaitUntilRead` matters too: without it the read would still be in progress and the timing would depend on how far it had got.

Edge cases: `Known()` is now reached from the text-edit completers as well. If the user types before the first paint, learning happens then, which is acceptable. `entriesChanged` only triggers `Offer()` once the dialog is visible and painted; otherwise it sets `m_offerWhenShown`. The rest of `showEvent` still needs a look to be sure nothing ranks before the paint. The remaining edits in this file only re-wrap the `min_element` call and the per-quote memory `printf` to the line length. The output stays the same.

What the test should pin down: with the book already read, the new median should be close to the unread first-of-session figure and should not grow with the number of quotes measured. If it grows, learning has slipped back in front of the paint.